In the intersection drawing, the lane-arrow labels sit too close to the box. On every approach they crowd the crosswalk or overlap it. They should sit beside the crosswalk, on the side away from the intersection box, so the drawing stays readable for all four approaches.

Today draw() places each approach's arrow text at fixed offsets from the leg edge. Approach 0 goes at kLeg - 40, approach 1 at kSize - kLeg + 6, approach 2 at kSize - kLeg + 4 vertically, and approach 3 at kLeg - 4 less 15 per line of text. These offsets barely clear the box edge, so the text lands on or against the crosswalk stripes. The fix is to move each label outward, to offsets of -44, +20, +20, and -20 less the line height. Moving rather than shrinking or re-anchoring the text keeps the existing layout logic.

Approach 3 sits above the box, so its label has to grow upward. Multi-line labels such as "→\n↓\n←" still need the line-count term. I'll compute that count once, before the switch, and keep 15.0 per line. I'll also keep the names arrowsN_M so the drawing test that finds labels by name still passes. A test could check that each label's position falls outside that approach's crosswalk rectangle.